Checking whether an entity stands in a cell, and so blocks placing a block there, goes through one global entity-lists slot instead of the world being edited. With more than one world, a world could refuse a placement because of another world's entities. Each world should answer this from its own entities.

Right now wouldShutSomeoneIn asks the global entityLists() whether placement is blocked in the cell. The session's blocksPlacementIn walks current() entities, looking for a non-pet, non-removed entity whose cell is this one. That ties the answer to whichever entity list the session currently holds, not to the World passed in. The world already owns an EntityEffects through world.effects(), and WorldEntities implements it. So I'll add blocksPlacementIn to EntityEffects and have WorldEntities implement it with the same predicate, keeping pets excluded. Here I'll call world.effects().blocksPlacementIn(cell) and drop the entity_lists include.

The method is pure virtual, so NullEntityEffects and the test recording and removal fakes each need an override that returns false. The same global call in placeBlockItemRule and in standingPlaceBeside moves to the world's effects too. The session entry point and its definition go away. A test should set a world's effects to one that blocks cell (5, 5) and expect placement there to be refused. It should then create a second world and check that the same cell there still takes the block.